In the add-warranty flow, the save button can be pressed again while a save is still waiting on the warranty store. This happens when the file is busy and the save takes a while. A second press adds the same warranty twice. Saving should be blocked until the pending write finishes.

Today canSave() only checks that the name field is non-empty. saveWarranty() and addSelectedProducts() call the sink and hand its result straight to finishSave(). Now the sink writes in the background and calls back later, so nothing stops a second press while the first write is in flight. Each press would queue its own insert. I'll keep a saving state on the controller. It goes on just before the sink call and off at the start of finishSave(), so it clears on both success and failure. A small setter emits changed() so the button state refreshes.

canSave() also has to return false while saving. That covers saveWarranty(), which already returns early on !canSave(). addSelectedProducts() doesn't go through canSave(), so it checks the flag directly. The update path for an edited warranty is in saveWarranty() too, so it gets the same guard through canSave(). A test should press save twice before the sink answers and check that the sink receives only one insert. It should also check that save becomes available again after a refused write.